Output text currently carries a full system error (a code and a message) from each sink write, stores it and hands it back from Flush and its error accessor. The text layer only needs to know whether the sink took the bytes; the reason for a failure belongs to the sink, which already knows it. Sinks should report plain success or failure, and the text should only say whether it has failed. Behaviour must stay the same: the first failure is kept, and later text is counted but dropped.

Right now the OutputSink interface has Write and Pass return a SystemError. OutputText stores the first one in error_, skips the sink once it is set, and returns it from Flush. This forces every sink, test sinks included, to come up with an error. The Collector in these tests returns code 28 with a "No space left on device" message for no reason except to satisfy the type. The real cause is already known to the sink. OutputWriter can keep its SystemError and expose it through Error(). I could keep passing SystemError through the interface, but then each layer copies and stores the same error, and the copies can drift apart. A bool is enough for OutputText to stop.

So the sink Write and Pass return bool. OutputText keeps a failed_ flag, Flush returns true while nothing has failed, and Failed() replaces the error accessor. OutputWriter, the string sink in the block reader checks, CheckFailingSink and LongLines also need to change. In these tests Collector should return false on the failing write. The tests must also check three things. Flush succeeds when the sink accepts everything. After a failure, Failed() is true and Flush is false. A later Flush does not call the sink again, so the write count stays at 2.